Synchronous exchanges over a USB serial adapter are unreliable at slow bit rates. Today a reply wait starts as soon as the request is queued, not when its last byte has left the line. It is built from repeated reads with a per-read total and an inter-byte gap. The adapter also holds received bytes for its latency timer. The result is replies cut short or missed entirely. Replies should be waited for from the end of transmission, over a single window that is not shorter than the adapter's latency, so exchanges succeed on slow links too.

Right now fnSyncExchange writes the request and then calls fnRead up to `reads` times. Each call starts its own deadline of m_readTotalMs from the moment of the call, and once bytes arrive it shortens the wait to m_readIntervalMs. That clock starts when write() returns, but write() only queues the bytes. At a slow bit rate the request is still going out, so part of the window is spent before the drive can even answer. A USB adapter then holds incoming bytes for its latency timer, 16 ms by default, which eats more of the window. The inter-byte cut-off can also end a read in the gap that latency opens in the middle of a reply.

I'll replace fnRead with fnReadUntil, which takes an absolute deadline and reads until n bytes have come or the deadline passes. There is no interval rule any more. fnSetReadTimeouts still stores the interval, but the header comment will say it is kept with the settings and not used by the read. To know when the request has left the line, fnSetup works out m_charNs from start, data, parity and stop bits. fnTransmitEnd(n) then gives now plus n characters' time. fnSetup also asks for ASYNC_LOW_LATENCY where TIOCGSERIAL succeeds and ignores a refusal, since a pseudo-terminal won't have it. The header comments need rewriting to match all of this. I'm choosing one deadline over looping fnRead with a longer total because the loop counts time from each call, and transmit time and adapter latency aren't per-read costs.

Edge cases: a bitRate of 0 gives m_charNs 0. End of file now returns -EIO even when some bytes were already read. Any other read error now returns -errno even after partial data. Tests should run each fault on both connectors (exception, no reply, bad count, bad checksum) and check that the last error names the failing request. They should also check that a block reply that names another area is not taken as this one's.